When a Recordset move (MoveFirst, MoveLast, MoveNext, MovePrevious) fails because the row cannot be read, for example after a dropped connection, the cursor has already advanced. The fields then show the old row while the position points elsewhere, and retrying the move skips a row. A failed move should leave the position exactly as it was.

Right now each Recordset move steps the KeysetCursor first and then calls loadCurrent. If loadCurrent throws, the cursor stays on the new row while the fields still hold the old one. AbsolutePosition is then wrong, and a repeated MoveNext jumps past the row the failed move was aiming for. I want each move to run as one unit: remember the cursor state, step, load, and restore that state on any exception. Saving only the where, index and deleted fields is not enough. The step itself can reshape the lists, because adopt, restart and removeCurrent move keys to other indexes. So I add a shape counter that those operations increment. When the counter is unchanged, the old index is still valid. When it has changed, I look the row up again by its key in m_keys, m_tail and m_added.

A deleted row no longer has a key, so in that case I fall back to its old index, clamped to the end of its list, or to Before when the list is empty. The Where enum and the new Place type have to be public, because RecordsetPrivate holds a Place. The test should drop the sessions before each kind of move, including moves at the end and moves to either end. It should check that the move throws E_CONNECTION_ABORTED, that the id, AbsolutePosition and BOF/EOF flags are unchanged, and that repeating the move lands on the intended row.